Several everyday digit strings come out wrong in speech. "Tổng đài 1022", "đường dây nóng 1080", "hotline: 1055" and lists like "Tổng đài 113, 114, 115" are read as amounts, because only one emergency number from 111 to 115 after "gọi" or "tổng đài" is read digit by digit. Postal and zip codes are read as quantities. Plates such as «51A-123.45» after "biển số" are garbled. "+84 912…" is read as "không chín…", dropping the plus. Each should sound the way people say it, while counts such as "gọi 115 lần" and "tổng đài 1000 nhân viên" still read as numbers.

Today `read_digit_strings` runs a table of seven `DigitStringRule`s. The first reads codes after a naming word: "mã", "mã số", "mã OTP", "STK", "số tài khoản", "số thẻ" and the like. Another, after "gọi" or "tổng đài" (optionally with "ngay", "số", "đến", "tới" or "cho"), reads one number from 111 to 115 and refuses it when "lần", "cuộc", "người" or "lượt" follows. Nothing covers four-digit switchboard numbers, "đường dây nóng", "hotline", lists joined by commas or "và", postal codes, or vehicle plates. `read_phone_numbers` passes a "+84" number through `national_digits`, which swaps the country code for a leading 0. So the listener hears a number that differs from the written one.

For postal and zip codes I extend the first rule and leave the rest alone. "bưu chính" and "bưu điện" join the words that can follow "mã", and "zip", "zip code" and "postal code" join the leads. The cheap `possible` prefilter has to learn "zip"/"Zip"/"ZIP" and "ostal"/"OSTAL", or the regex never runs. The existing tail guard against "số", "chữ" or "ký tự" after the digits stays. "Mã bưu điện của Hà Nội là 100000" already has a path through the second rule, with its "là" further on in the clause.

Service numbers do not fit the table. Each rule there replaces one match with one digit string, checked against a minimum and maximum length. A list like "113, 114, 115" or "114 hoặc 115" has to keep its separators while each number is read digit by digit. So I drop the "gọi" rule from the table, which makes it six entries. I write `read_service_numbers` to run after the table. It matches a lead ("gọi", "tổng đài", "đường dây nóng", "hotline", "số khẩn cấp", optional colon), then 111–115 or any four-digit number starting with 1, then more of them after ",", "và", "hoặc" or "/". Inside the match it rewrites each run of digits with `join_digit_words`. It also adds a space when the lead is glued to the number.

Running it after the table matters for "Đường dây nóng 1800 1567". The 1800/1900 rule reads that whole number first. The service pattern also refuses a number followed by another digit group, so it cannot claim "1800" and leave "1567" behind. Counts must survive. I reuse `COUNTED_NOUNS` and add "cuộc", "cuộc gọi", "nhân viên", "lao động" and "năm" as nouns after the number. That keeps "Gọi 115 lần" and "Tổng đài 1000 nhân viên" as amounts. "Tổng đài có 1000" never matches, because "có" is not an allowed filler. A prefilter on "gọi", "đài", "nóng", "otline" and "cấp" keeps the cost off most texts.

Plates get `read_vehicle_plates`, which runs first in `read_digit_strings` and only when "biển" or "BKS" appears. It needs the lead "biển số", "biển kiểm soát" or "BKS", optionally with "xe". The province's two digits are read as an integer in the dialect. The series letters are spelled with `spell_letters`, and an optional digit after them is read as a word. The serial, as ddd.dd or 4–5 digits, is read digit by digit with the dot silent. It must run before `read_letter_codes`, which would otherwise take «51A-123» as a letter code. "Biển số đẹp giá 2-3 tỷ" must fall through to the range reading.

For the plus sign I add `spoken_digits`, which reads the digits and puts "cộng" in front for a leading '+'. It is used by `read_phone_numbers` and by the table's replacement. `national_digits` stays, now only to judge length, so its comment says so. Tests should pin down all of this: the service lists and four-digit numbers, "1800 1567", postal and zip codes, plates in both dash and dot forms and across dialects, "+84" both grouped and unbroken, and the kept counts, "Nhà số 115", "Dân số 700000 người" and a domestic "0912 345 678".